The service provider popup, opened from the China important-notice agreement, cannot show all of its content on the round screen because the page does not scroll. When there is no host connection, tapping a terms or privacy link also sends a connection request whose answer leads nowhere on that page. The full page should scroll inside the popup, and a link tap without a host should show only the connection screen.

Right now _showServiceProviderPopup swallows the box straight into the popup's "elm.swallow.content" part, so content longer than the circle just gets cut off. I'll wrap the box in an elm_scroller with bounce off and both scrollbars hidden, which suits the round display, and make the box expand horizontally but keep its natural height, aligned to the top, so the scroller has something to scroll. The test helper that looks for popup content then has to reach through the scroller to the box. It should check the widget type and take the scroller's content, and keep working for popups that put the box in directly.

In _openProviderLink, the path with no host calls _sendConnectionRequest("bt_connect"). That probably wires up an answer handler meant for the page's main flow. Here the answer has nothing useful to trigger, so I'll call ZentrelUtil::sendLinkraAppcontrol("bt_connect", nullptr, nullptr) directly, with no callbacks. A test should open the provider page from the notice. It should check that a link tap in standalone setup launches nothing. Without a host, it should see the linkra popup launch and the popup state stay TWOBTN_USER_AGREEMENT after a "back" answer. Finally, closing the sub-popup should clear it.